The HTTP client on Linux and the wrapper that makes it on first use each carry their own copy of the same bookkeeping: a count of calls in flight, a refusal of new calls once the application is quitting, and a bounded wait at quit for running calls to end. The copies are identical apart from a comment, so a fix to one can silently miss the other. I want a single definition that both use, with each keeping exactly its present behaviour: same refusal message, same quit wait, same counting.

Right now `QtHttpClient` and `HttpClientOnFirstUse` each declare a private nested `Calls` struct, forward-declared in their headers and defined in their source files. Both versions hold a mutex, a condition variable, a `std::stop_source` for quitting and a running count. `begin()` refuses once a stop is requested, `end()` decrements and notifies, the `Running` guard calls `end()` from its destructor, and `stopAll()` requests the stop and waits up to `kQuitWait` (two seconds) for the count to reach zero. The only difference is the comment on the wait: the wrapper's also allows for opening the module. That is pure duplication, and it is the kind that drifts.

I'm moving the struct into its own Linux platform header as a namespace-level type in `zq::platform`. Each class header then forward-declares it in place of the nested declaration and keeps a `std::shared_ptr` to it, so neither header pulls in the definition. I prefer this to having the wrapper reuse `QtHttpClient`'s nested type, because the wrapper exists so a launch does not load Qt Network; tying it to the real client's class would undercut that. The shared header should probably depend only on the standard library, since the executable's side and the module's side both compile it. The quit-wait comment needs to cover both uses: an aborted reply ends in milliseconds, and opening the module takes a few.

The call sites change only in naming. In `perform`, the wrapper still copies the shared pointer before `begin()`, returns "The application is quitting" when refused, and counts from before the client is made, so a quit arriving while the module opens still waits for it. `QtHttpClient` keeps its order: it checks the stop token first, then calls `begin()`. Both constructors still make the object with `std::make_shared` and hook `aboutToQuit`. The two instances stay separate, one per client, as before.

A test of the shared type should pin down that `begin()` succeeds before `stopAll()` and fails after it, that `Running` brings the count back down, and that `stopAll()` returns once the last running call ends, or after the wait limit if a call never ends.